The data rows in this rows test are not laid out the way the project's code formatter lays them out. Running the formatter over the tests rewrites them, which adds noise to unrelated changes. This file should already match the formatter's output, and the tests should behave exactly as before.

The data function for setCurrentTextMatchesWholeTextOnly adds seven rows: one-not-ten, sixty, fraction, padded-number-is-not-equal, lower-case-off, empty and not-a-rate. Each row puts both string literals on one line after QTest::newRow. The formatter, probably clang-format with the project's settings, breaks between two bare string literals that are streamed one after another, so it puts the "shown" value on its own line under the "text" value. I want the file to hold that output as it is, so a format pass leaves it unchanged. This probably goes with running the formatter over the other test sources I am touching at the same time.

I could avoid the break by wrapping the literals in QStringLiteral or by switching formatting off around the block. Either way the code would be bent around a tool quirk, or the tool would be hidden from the file, so I accept the formatter's layout. This is whitespace only. The row names, the values and their order stay as they are, so I add no new test. The seven rows should still run and pass exactly as before.